Several headers sit in directories that no longer match what they contain. Session headers live under app/, number-text helpers under store/, and shared vocabulary types under draftconfig/. This file's includes need to follow the project's regrouped header layout so that it still builds, and so that the dependencies it declares reflect real layering.

Right now this file pulls ProgramState and UserDialogs from app/, OwnTeam from draftconfig/, and NumberText from store/. The project is moving those headers into directories named after their role. Session state and dialogs go to session/. Text formatting goes to text/. Small shared types like OwnTeam go to vocabulary/. Once the headers move, the old paths will stop resolving, so the include lines here have to change along with the move. The other users of ProgramState, UserDialogs and NumberText need the same path updates. I'll keep the block sorted alphabetically so it matches the neighbouring files.

The includes from headtohead/, valuation/ and store/ stay as they are. That covers CategoryRepository and TransactionGuard; only NumberText leaves store/. Nothing in the body should need to change, because the namespace quorvane and the symbols themselves don't change. The real test is a clean build. It should compile with no leftover references to app/ProgramState.h, app/UserDialogs.h, draftconfig/OwnTeam.h or store/NumberText.h anywhere in the tree.